When a broadcaster renumbers its channels, it publishes a new version of its NIT. The app ignores this today, so channel numbers go stale without the user ever finding out. The main window should be told once when the network's NIT version changes, so it can offer a new scan.

Today CEPGFilter::DoRenderSample sends every section from the demultiplexer's "epg" output to handleEitSample, which keeps present/following EIT and drops everything else. An NIT-actual section (0x40) that arrives on this output is therefore thrown away. I check the first byte against kNitActualTableId and pass those sections to a per-filter NitVersionWatch. It decides whether this is a real version change, and if so I call notifier_.postChannelNumbersChanged(). Either way the section returns early and never reaches the EIT path. Checking the version here, instead of re-parsing numbers on every repetition, means the window hears about it once and not on every cycle. The empty-span guard keeps bytes[0] safe.

The watch has to handle several edge cases. It must ignore bad CRCs, truncated sections, NIT-other (0x41) and sections announced ahead with current_next clear, and it must report a version that wraps around. It has to track each network separately and report only once. The notifier interface gets a default no-op so that the other notifiers keep working, and the header comment and member need updating to match. Tests should cover these cases plus a muxgen renumbering stream that reports exactly once, near the change.